Out-of-memory during sorting of Object Manager children can leave the scene damaged. If copying an object's name fails partway through collecting a parent's children, the children gathered so far have already been taken out of the hierarchy, so objects silently vanish from the document. The sort and selection paths can also destroy a half-built entry. The sorter command's Execute and GetState leak their selection array when out-of-memory aborts them. A failed sort should leave every object where it was and release everything it allocated.

Right now CollectSortEntries walks the children of a parent and, for each eligible one, builds a SortEntry (which copies the name with GetName) and immediately calls Remove on the child. It caches next before removing because Remove breaks the GetNext chain. The commands run inside CatchOutOfMemory, so a failed String copy unwinds out of the loop. By then every earlier child is already detached and only referenced from the entries array, which means an allocation failure mid-loop pulls objects out of the document. The placement new also uses entryCount++ inside the expression, so the count is bumped before the constructor finishes. If the copy throws, the teardown in FreeEntries would later treat an unconstructed slot as a live entry. SortSelection has the same post-increment pattern.

I want to split collection from detachment. First, construct every entry while the tree is untouched, and only increment entryCount after a constructor returns, so the count always matches whole entries. Then, in a separate pass, remove each collected object. No allocation happens during that pass, so nothing can throw between the first and last Remove. Because nothing is detached during the walk, I can just follow GetNext and drop the cached next. Catching the exception inside the loop and reinserting would be messier and would itself need memory. The overflow case, where more eligible children turn up than count, must keep returning RESULT_ERR_SORT_COUNT. I break out of the loop, still detach what was collected as the old code effectively did, and return that code. A short collection with no overflow still yields RESULT_ERR_SORT_COUNT.

In Execute and GetState, the AtomArray from AtomArray::Alloc is freed by hand at the end of the lambda, so an out-of-memory escape leaks it. Holding it in HostOwned frees it on any exit and lets me drop the manual Free calls. The camera, light, cleaner and polygon code follows the same pattern, so this keeps the plug-in consistent. A null from Alloc is still checked through the wrapper's boolean test before use.

Tests should inject an allocation failure on the nth name copy and check that every child of the parent is still in place, in the original order. They should also check that entryCount equals the number of fully constructed entries and that freeing them does not touch a bad slot. Two more cases: too many eligible children returns the count error, and too few returns it as well. Finally, forcing an out-of-memory in GetState and Execute should leave no selection array behind.